When a Livedoor thread skips post numbers, the converted log fills each gap with placeholder lines that repeat the thread title. A very large post number also produces a very large log. The title should appear only on line 1, and oversized post numbers should be rejected.

Today WriteFileConvert reads the post number from f[0] one digit at a time. It rejects a non-digit or a running value above 10000000, but that check runs before each digit is appended, so the final number can still come out about ten times larger. The code then emits one `missing` line per skipped number, and every one of them calls put(f[5]). So the title is copied onto each placeholder, when it belongs only to line 1, and a hostile number turns into millions of lines.

I keep the in-loop check, which also guards against int overflow, but compare it against the shared TavloKindText::kMaxPostNumber so that Livedoor and Machi agree on one limit. I also check the number again after the loop, because the loop can still overshoot by one digit. In the gap filler I write the title only when next is 1. Tests should pin down that the limit itself is accepted and one past it returns -202. They should also check that a thread whose first post is number 3 gets the title on placeholder 1 only, and that a later gap carries no title.